The extension number 21 + index is hardcoded as a literal in many places, including the waiting-list labels in the extension config. Derive it from a single source so extension numbering stays consistent everywhere. Also point the includes at the shared headers' new locations.

In ExtensionConfig::buildWaitingList, each other extension whose service knocks at others gets a waiting-list entry labelled "Nebenstelle %1" with 21 + j filled in. Elsewhere the same offset shows up as QString::number(21 + i), as ImageLayout::FirstExtensionNumber + i, and as Settings::kFirstExtension. If one of these drifts, the labels stop matching the numbers shown on other pages. I'm switching to Extensions::number(j), which the other call sites also use, so the label text should stay as it is now.

The Firmware and MessageTable headers are moving from config/ and shell/ to image/ and common/, so the includes here must follow. I also add image/Extensions.h. The masking branch that clears the bit for extensions that don't knock stays untouched. A test should pin down that the waiting-list labels still read "Nebenstelle 21" onward, in the same order, skipping the selected extension.